Today the command-line tool's import overwrites the catalogue without showing what it will change. It also quietly takes values a spreadsheet has mangled, such as 0123 turned into 123. Users want an `import --dry-run` that reports the changes record by record and writes nothing. They want import to refuse such conversions unless `--accept-conversions` is given. They also want a `diff OLD NEW` command comparing two catalogue files, with exit status 0 when identical and 1 when different.

In main the tool builds ToolOptions from only the data folder and the json flag, then dispatches on request.command. There is no Diff case, and import has no way to hear about a dry run or about accepting conversions. The parser and ToolRequest are gaining dryRun, acceptConversions, other and a Diff command. So main has to carry the two new flags into ToolOptions, in the order the struct declares them. It also needs a Diff case that calls diffCommand with request.input as the old catalogue and request.other as the new one.

I keep the flags on ToolOptions rather than adding parameters to importCommand, because the review step reads them from options. finishOutput wraps diffCommand's result the same way as the other commands. Tests should pin down a few things. Diff exits 0 on identical files, 1 on different ones and 2 on unreadable ones. A dry-run import leaves the target file unchanged. A conversion-looking import is refused unless `--accept-conversions` is given.